The initialisation screen's header still declares five per-event input handlers that do nothing but pass each event to the screen's widget set. It also carries the loading-song count, the song-file stop number and a song-name lookup. Now that a screen's routine record can name its widget set directly, this forwarding is dead weight. The song details belong with the loading-songs code. The header should shrink to what the screen really owns, and it should include the screen framework from its new shared location.

Right now the initialisation screen defines handleInitialisationKey, SpecialKey, Mouse, Motion and PassiveMotion. Each one only forwards to the matching handleWidgetSet function with Screen. InitialisationRoutines lists all five next to displayInitialisation. The routine record can now be written as .display plus .widgetSet = &Screen, which lets the screen table send every input event to the widget set. That makes the five wrappers pointless, so I drop their declarations and definitions. I keep a short note in the source saying the screen has no handlers of its own. I'm not keeping them as thin aliases, because nothing else should call them. The statistics and replay overview headers are being slimmed the same way, except that each keeps its mouse handler. The test fixture's bind now takes &InitialisationRoutines, runInitialisationAction and the variables, and the CannotContinue and About fixtures change to match. Any other caller of the old names still needs a search.

The song table, LoadingSongCount, LoadingSongFileStop and loadingSongName are leaving this file. Probably they are reached through users/screens/loading_songs.h, which this header now includes, so existing callers keep working. I'll check that its static_assert on the name count and its out-of-range halt come across intact. The framework header include moves from users/screens to shell/ui. Tests should confirm that key, mouse and motion events on the bound screen still reach the widget set, and that the five song names and the halt for out-of-range indices (below 0, or 5 and above) still behave the same.